The piece cache is a plain unordered_map keyed by model-prefixed strings such as "bpe:the". Each lookup builds a key, and each entry allocates its own node, key and ids. Encoding spends too much time and memory there. The cache should be cheaper to probe and to hold, and when it is cleared past its bound it should give its memory back.

TokenPieceCache is now a std::unordered_map<std::string, std::vector<uint32_t>>. Lookups go through a prefixed string key, and piece_cache_bytes walks every entry. I am replacing it with a dedicated cache type. It is keyed by a PieceModel tag plus the raw piece, takes a precomputed piece_hash, and returns spans of ids. That allows batched prefetching and contiguous storage, which a node-based map can't offer. Because operator[] and string keys go away, every test that fills the cache by hand has to change. In this test I fill it through a small put lambda that calls insert with the Bpe tag, its hash and a one-id span.

The behaviour the test pins down stays the same. bound_piece_cache leaves five entries alone at a limit of 5, empties the cache once there are six, and a limit of 0 empties it again. I am also adding a check that bytes() reads 0 right after the clear. With pooled buffers, a clear that only resets the index would quietly keep the memory, and an owner bounding by memory would never see it shrink.